Tones cost too much processor time through PulseAudio with the current short periods, and a sink that takes its frames in large blocks is wrongly treated as stalled. The stream's sizing should be cheaper, and the timing test must still hold under it.

The test in ToneThreadTest takes the thread's lead and subtracts the device's buffer, two periods and its latency, all in frames over the rate. What remains is the room left for a late ask. It asserts that this room is above 0.002 seconds and then drives asks at fractions of it. Once the asked period doubles to 20 ms and the buffer grows to 60 ms, subtracting a second period probably eats almost all of the lead. The assertion then fails, or the late cases shrink to nothing, even though the thread still places tones correctly.

I count one period, as the thread actually spends it, not two. Loosening the 0.002 floor would only hide the mismatch. The 0.9 × room case still has to land tones exactly a beat apart in frames, and so do the early ones. A real device may not grant the asked sizes, so the arithmetic stays on device->bufferFrames and periodFrames, not on constants.